The link's callbacks are scattered today: a separate driver bundle, a global hook set, and a standalone carrier-lost hook. Callers half-overwrite them, and a driver swap can clobber status or line handlers. Callers want one callback set that is filled and installed together, so that replacing the timer driver leaves the rest intact.

Right now the plain driver builds a four-part driver value (start, stop, sleep_running_timers, plain_driver_run_due), and use_plain_driver clears its timers and hands that value to link_use_driver. The link is moving to a single callback set held in one link object. Callers now build that set, fill it, and install it with link_use. So a whole driver value no longer fits. What the plain driver needs to do is write its four members (start_timer, stop_timer, sleep_ms, pump) into a set the caller owns. The command-line session already calls plain_driver_fill on its set before link_use.

use_plain_driver still has to work on its own. It copies the set in use, fills the driver members, and reinstalls the copy, so status, progress, line_handler and lost all survive. I considered installing a fresh default set, but that would wipe the caller's handlers. A test should check that after use_plain_driver the earlier status and line handlers are still in place, and that timers start through the plain driver.